Each time a window's title icon is set, the icons previously attached to the frame for the large and small slots are left behind and never freed. Repeated icon changes therefore leak icon handles. Setting a new icon should release whatever icons it replaces.

YYWindowTitleIcon builds a new icon handle, `made`, and sends SetIcon twice to the frame, once for kIconBig and once for kIconSmall. It discards both return values. SetIcon hands back the icon that was in that slot before, so that handle is simply dropped and never destroyed. I will keep the two results, turn them into Hicon with handleFrom, and call destroyIcon on each one after the new icon is in place.

The edge cases come from the same handle appearing more than once. If the old icon is the same handle as `made`, destroying it would free the icon the window now shows. If both slots held the same handle, which is likely after an earlier call that set both to one icon, destroying it twice would be wrong. So I skip null, skip `made`, and skip the small icon when it equals the old big one. A test should call this routine twice in a row and check that the first icon is released and the current one is still valid. I still need to check that no other code keeps its own reference to icons it set, since such an icon would then be freed.